A car's invoices cannot be opened from the car editor's buttons or the car list's actions, the way its charges and checks can. Asking for the invoices grid for a car does nothing. It should open the invoices grid for that car, just as the other money grids open.

Today runForCar compares the grid name against "frmEditCharges" and "frmEditChecks". For the matching one, it fetches the auto-created form and calls Execute with the car id cast to int. Any other name, including "frmEditInvoices", drops through and is ignored on purpose, because a grid not built into this program is ignored. So the invoices request is silently dropped. The fix is one more branch of the same shape, using the TfrmEditInvoices header and its frmEditInvoices() accessor. A lookup table keyed by name would be tidier, but with three entries the existing chain stays clearer.

The null check on the accessor stays, so a build without that form still does nothing. The header comment has to list invoices too, and it should say that the car list's actions use this call as well as the car editor. Callers that offer the invoices action probably still need a look. A test should pin down that "frmEditInvoices" reaches TfrmEditInvoices::Execute with the car id. It should also check that an unknown name is still ignored.